Strokes driven from the command line can't yet do what a stroke in the work window does. Every point acts at full pressure. The brush always uses the tool's own size. There is no way to hold the reverse modifier, which turns enlarge into shrink, pinch into punch and so on. Users scripting or testing strokes need per-point pen pressure, a brush size, a choice of whether pressure also scales the size, and the reverse modifier. The result should be the same as a stroke drawn by hand.

Right now `Project::PerformStroke` takes only points and a button. It checks that the picture has an active tool, presses at the first point, moves and ticks through the rest, then releases. Pressure never reaches the tool, so every step acts at full strength. I'll keep that overload as the core loop. I'll give it the tool pointer and call `SetPressure` with each point's pressure before its button-down or move, so the pressure holds for that step and its ticks. After `ButtonUp` I'll reset the pressure to `kFullPressure`, so a later stroke doesn't inherit the last point's pressure.

For size, the pressure choice and reverse, I'll add a second overload that takes the `ToolTable` the active tool came from. It sets the free radius, the pressure-size flag and the picture size on the active tool, and those stay set afterwards. For reverse I'll use `tools.Reversed`, which copies the active tool's settings, strength included, onto its partner. While the stroke runs I'll swap the partner in as the picture's active tool. Reverse for rotation has no separate partner; `ReversedTool` reports `turnBack` instead. In that case I flip the button rather than swap tools.

The partner's own strength is the one its button shows. So I'll save it before `Reversed` overwrites it, and restore it along with the original active tool afterwards, including when the stroke throws. I'll skip the strength restore when the partner is the active tool itself. A test should check that pressure changes the result point by point. It should also check that a reverse stroke matches the partner's effect at the active tool's strength, and that afterwards the partner keeps its old strength and the original tool is active again. The command line still needs to parse `--pressure`, `--size`, `--reverse` and `--right` into these options.